Several places strip the C++ namespace from a type or class name ("gridkit::servers::Caldrino" → "Caldrino"), each with its own hand-written string logic. The type library, platform type names, script class names and enum lookup should all give the same unqualified name, from one shared rule.

In this file, PlatformType falls back to cutting at the last "::" in a QByteArray. TypeLibrary turns the class name into a QString and does the same with a mid/lastIndexOf/contains combination. The script bridge cuts after the last single ':'. The parameter-type lookup builds its own "bare" name for the enumerator check. These probably agree on ordinary names, but they are four copies of one rule. I'll add one exported helper next to CallableMethod that takes a QByteArray, finds the last "::" and returns the rest, or the whole name when there is none. Each caller uses it. The helper takes QByteArray rather than QString because className(), enum lookups and type names are all Latin-1 byte arrays. Callers convert only at the end.

Edge cases: a name with no scope must come back unchanged, and the script bridge's null-object "Nothing" must stay. Templated names with scoped arguments would still be cut inside the brackets, as before. Tests should check that a namespaced QObject's type library "class" is the bare name, that an unscoped name is unchanged, and that an unknown scoped type falls back to its last component in PlatformType.